The engine can render a tone bank in three ways: one thread per tone, a pool of threads, or on the calling thread. Nothing checks that these give the same output. If a renderer that handles several tones together changes even one bit of a tone's sound, or moves its noise seed, no test fails. Users who choose a threading mode should hear exactly what they would hear with any other mode. The tests should pin this down bit for bit across a busy performance, with and without interpolated delays, at more than one block size. The command-line golden checksums should also hold whichever thread count is asked for.

Today the renderer tests check the pool's thread count. They show that PoolThreadCount(3) yields three threads and that zero yields one. Nothing in this file compares the sound that comes out of the PerTone, PerCore and Inline modes of TToneThreads. The renderers are meant to be interchangeable, and the kernels that process several tones' lanes together are the place where that could quietly break. A different order of summation, a lane read from the wrong tone, or a noise generator stepped a different number of times would all change the output and still pass everything here.

I want an equivalence test, not a golden checksum per mode. The claim is that the modes agree with each other, so I render the same performance through PerTone and use it as the reference, then compare PerCore and Inline against it. Comparing with memcmp per float, not with ==, counts a NaN or a sign-of-zero difference as a mismatch. That makes "bit for bit" literal. I count the differing positions and report that count, which says more than a failure at the first bad sample.

The performance has to exercise the hard cases. I build a 37-tone bank of equal-tempered ratios over 110 Hz with a ModeLimit of 12, through RefreshTones, and assert that BuiltTones is 37. Each of 200 blocks gets three tone changes drawn from a fixed LCG. Roughly one change in four has zero pressure, so tones lift as well as start and glide. Speed and strike vary too. At b % 50 == 25 the resonance moves, to 0.9995 below block 100 and to 0.99995 after it, so shared parameter changes land mid-run. I record both channels of every block, then append each oscillator's NoiseSeed. A renderer that advances noise differently could match in audible output for a while and still diverge later, and the seed catches that directly.

Edge cases go in as loops. InterpolateDelays is run false and true, since the two take different delay-read paths. Block sizes are 64 and 300. 64 is probably an even multiple of any lane width, and 300 is probably not, so a remainder path in the multi-lane kernels is likely covered. I use three pool threads so that work is really split. I also check that LateBlocks stays zero, so the offline path never marks a block late.

A silent performance would make every mode agree trivially. So I sum the energy of the reference and ASSERT_GT it over 1.0 before comparing anything. I also ASSERT_EQ the sizes before the element loop so the comparison never reads past the shorter vector. The helper needs ToneBank.h for the bank input and <cstring> for memcmp.

At the command-line level, the golden checksums were taken with a thread for every tone. The golden test should now run each gesture with no --threads flag and again with "1" and "3". Glissando, roll and drag must keep their pinned checksums in every case, and the test names should say Inline or Pool plus the count. That parameterisation goes in the golden test file beside this one.